The client-side bow draw does not match the server. Today the string fills over 0.8 seconds, snaps to slack the moment a button is released, and draws even when the player carries no arrows. The draw should rise and fall at the server's pace, ease back down once let go, and not start at all without arrows. That way the predicted bow pose and arc agree with what the server shows.

Right now update_aim sets draw by adding dt / 0.8 while the bow is aimed with the left button held, capped at 1, and resets it to 0 as soon as drawing stops. It never checks ammunition. The server draws the string faster, full in a quarter second, and relaxes it over about a fifth of a second. So the client's prediction lags while drawing, collapses on release, and shows a drawn bow that cannot fire. I'll make the draw rise by 4·dt while drawing and fall by dt / 0.2 otherwise, then clamp the result to [0, 1].

Drawing also needs arrows. I'll read W.content.ids.arrow and require W.totals of that id to be positive. Before indexing I guard that the id is at least 0 and below CONTENT_MAX_ITEMS, since the id may be unset. draw_held keeps resetting to 0 when drawing stops. The bow-shooting fixture probably has to drive real held-button input through the server rather than set draw directly, so its render matches. A test should check the full-draw and relax times and that no draw happens with zero arrows.